The points file shared by every event can lose schemes or hand out clashing ids. A new or renumbered scheme gets an id above only the lines we could read, so it can repeat an id held by a line we keep but skip: an overlong line, an empty name, or pieces separated by lone CRs. Saving writes values with two decimals, which can grow a hand-made line past what the reader takes in one read, so the scheme vanishes at the next load. Adding or editing a scheme can also produce such a line. Ids must stay unique, no saved scheme may become unreadable, and a refused change must be reported to the user.

Today Load skips two kinds of line into keptLines_: any line of kLineBuffer bytes or more, and any line holding a CR. It also skips any line ParseSchemeLine rejects, such as one with an empty name. The counter lastId_ comes only from LASTID and the ids of the schemes it read. Save writes those lines back untouched, so their ids stay in the file, and another installation may read them. A fresh id from AddScheme or from renumbering a negative id can then repeat one of them. I want the counter to start above every id the file holds, the kept lines' ids included.

To get those ids, I pull the ",%d" after the NUL into a small helper that both ParseSchemeLine and the kept-line scan can use. The scan splits each kept line at lone CRs and takes a LASTID value or a scheme id from each piece. The scheme id counts even when the name is empty, because classes may still refer to it. The CR-only file is now to be read as lines, and its test expects exactly that, but a CR among LF lines may belong to a name. So Load still keeps such a line whole, and I reword the comments, dropping the remark that a CR-only file arrives as one line.

The second fault is line length. The reader takes at most 4095 bytes a read, and a line must fit with its LF in one read to be parsed. Save rewrites values with ",%.2f", so "1" becomes "1.00" and 1e30 becomes 34 bytes. A line near the limit can therefore outgrow it on save and be skipped at the next load. I could cap precision or drop values, but either would change the data. Instead each stored scheme keeps the points and the values text it was read from. LineOf uses that original text only when our own formatting would not fit and the points are still exactly what was read. Every other scheme is written in the usual form, so ordinary files look the same after a save. The values text starts at the first comma after the id, and it is empty when no comma follows the id.

Changes must not create such lines either. AddScheme and UpdateScheme build the new line first and refuse it when it does not fit. They leave both the list and the file untouched. Their result becomes an enum, with Done, NoIdLeft, LineTooLong and NotFound. Renumbering a negative id can also lengthen its line, because "-1" becomes a longer number. So a renumbered line that would not fit stays in keptLines_ as raw, the same as when no id is left.

Elsewhere, the header needs TStoredScheme and the enum, and lookups go through the .scheme member. The form's new-scheme and edit-scheme handlers must tell NoIdLeft apart from LineTooLong and show a refusal for the latter. Other callers of AddScheme and UpdateScheme probably need a look too.

Tests should pin these cases. A file with an overlong line holding id 9, CR pieces holding 5 and 12, and an empty-named line with 7 must load with a counter of 12. The written-back test now expects the renumbered scheme at 8, above the kept empty-name id. A CR-only file must be read, with new ids above its own. A hand-made line whose values would grow past the limit must be written back byte for byte. Add and Update must return LineTooLong and leave the file unchanged when the line would be too long.